The table of values has a conductivity column wired in by hand. It appears when the conductimeter is shown, its heading is a fixed "σ, conductivité (mS/cm)", and the spoken announcement of the last row adds "σ" by hand. Any other meter that should have a column in the table would need the same special-casing again. The table, its headings and its announcement should follow whichever meters are meant to have a column and are on the bench. For the conductimeter, what users see and hear should stay the same.

Today resetTable tells the rows whether to carry a conductivity column with setConductivityColumn(b.switches.showConductimeter). The helper measuredConductivity returns nothing when that switch is off, and otherwise returns panelConductivity(b, volume). Both rebuildMeasurements and recordRow pass that single optional σ to b.rows.append. So the table knows about exactly one extra quantity, and it knows it only by a bench switch, not by the Meter description that already exists with shown and read. The fix is to let the Meter list drive the columns. A meter gets a column when it is marked tableColumn and is shown. The rows keep those Meter pointers, and each appended row carries one optional reading per column.

I take the meters from meters() instead of keeping a special case for the conductimeter. pH is already a fixed column of its own, so its entry is left out of the extra columns. The readings function goes through b.rows.meterColumns(), not meters(), so that the values line up with the columns the rows were set up with. It still checks meter->shown(b) for each meter and gives nullopt when the meter is gone, which keeps the old behaviour of no value without the conductimeter. It reads through meter->read(b, point) with the whole TitrationPoint, not just the volume, so it no longer uses panelConductivity directly. Whether read gives the same value that panelConductivity gave still needs a check. In recordRow the separate sigma variable goes away, and the readings are taken at the point of append.

The rows API has to change to match. The announcement, the column headings, and the tests move to reading(row, meter), hasColumn and meterAt. The Meter struct gains a name for the heading. Tests should pin down three things. With the conductimeter hidden, there is no σ column and cellCount equals columns(). With it shown, every row has a reading within tolerance of the reference. The heading and the announcement text stay as before.